The settings and about dialog structs in the host-side dialog header carry button behaviour that loads application strings and asks the user questions. They should be plain data, with the browse and reset-confirm behaviour owned by the application layer. The layering then stays clean and the behaviour stays testable.

Today `CSettingDlg` declares `OnBrowseTemplate` and `OnBrowseFolder`, and `CAboutDlg` declares `OnResetButton`. Their definitions pull in `resources/resources.h` for `LoadString` (the ini filter and extension, and `IDS_ABOUT_RESET_QUESTION`). That ties the host dialog structs to application resources. `OnResetButton` never touches the `CAboutDlg` state, so the test has to construct a throwaway `CAboutDlg` just to call it. I'll drop these members so the header holds only the fields plus `OnInitDialog` and `IDC_RESET`. The behaviour moves to free functions in the app layer: the browse ones take the `CSettingDlg` by reference, and the reset confirmation takes only the `UiHost`.

The semantics must not change. A cancelled file or folder chooser leaves its field untouched and returns false. The template browse starts at the current `templatePath` with the title "開く". The reset returns true only on `IDYES`. The Qt `SettingDialog` and `AboutDialog` callers, and the tests, need the new include and the new call form. The tests should still pin the following: each browse replaces only its own field, the request's initial path is the old value, the reset question's text and its `MB_YESNO | MB_ICONQUESTION` type, and that "No" then "Yes" return false then true.